Today the pickers for choosing a customer, an employee, goods or a gift decide which fields to fill by reading a tag string that the caller puts into the picker. Each picker holds a table that maps every known tag to the caller's field names, and to its scan flag, by name. Callers and pickers are therefore tied together by strings. Adding a caller means editing the picker. A caller whose tag is unknown silently gets nothing. Callers should instead hand the picker the exact fields to fill and, where they have one, their scan flag. The test harness should work the same way.

At present the test fixture copies the old contract. It builds a caller window full of line edits named after every field any caller uses: Edit1 to Edit7 plus hybm, jsr, ghs, txm, ppgg, dw, cgjg, sao and SAO. Its pick helper opens the picker and writes a tag into p->xzbj. The picker probably uses that tag to look up its caller's fields by name. The gift and goods tests set "sao" or "SAO" to "xuan" through those named edits before picking. They then check the flag as just another filled field, for example "SAO=sao". A tag that matches no caller, such as "tjxs" or "other", is how the tests prove that nothing gets written.

The pickers are moving to a model where the caller passes its receivers directly. These are a set of column-to-edit pairs, TPicker::Receivers, given through receiveInto, plus an optional scanFlag. TFtjdui1 already shows the shape. It calls showPicker for the single-field customer and employee choices. For the gift picker it hands over txm, ppgg, dw and jfjs mapped to Edit4 to Edit7, with SAO as the flag. So the fixture should include common/Picker.h in place of ModalUse.h. It should open pickers by passing fields, not by writing a tag.

I'll keep only Edit1 to Edit7 as named edits. The scan flag becomes a separate QLabel that the caller owns, so that filled() no longer mixes it in with data fields. There will be three entry points. The first, pick, takes Receivers and an optional flag. The second is an overload taking a single QLineEdit for the one-field pickers. The third, pickCode, sets the label to "xuan" and then picks with that label as the flag, the way code-filling callers behave. I won't keep the tag path beside the new one, because that would let tests go on depending on the tag tables. The lambda passed to showDialog captures by reference, but it runs inside showDialog while the locals still exist, so that is fine.

The gift and goods tests must switch to building Receivers. The goods tests get a stockEntry(price) helper that is keyed on "jj" or "kcjg". Tests should pin down a few things. The handed fields get exactly the chosen row's columns. The flag returns to "sao" after a choice, or on Escape when one was handed. A caller that hands no fields and no flag gets nothing written, and its flag stays "xuan". An empty result still warns and leaves the fields untouched.